In the preview pane, clicking or dragging the "Go to frame" slider does not let the arrow keys step frames afterwards. The slider only gets keyboard focus by tabbing to it. After a click, Left and Right should step one frame back or forward, playing or not.

Today frameSlider_ has Qt::TabFocus. A mouse click moves the handle but never gives the slider focus, so arrow keys pressed right after dragging go to whatever widget held focus before. The comment next to it promises stepping with the arrow keys, but that only works if the user tabs there first. The existing test hides this because it sends the key straight to the slider rather than to the focused widget. The motion_ checkbox next to it also uses TabFocus. I leave it alone, since clicking a checkbox to toggle it needs no keys afterwards. The fix is to switch the slider to Qt::StrongFocus, which gives it focus on both click and tab, and to update the comment to match.

The test should activate the pane's window and click the slider's centre. It should then check that QApplication::focusWidget() is the slider. After that it sends Right, Right and Left to the focused widget, not to the slider directly, and expects frames 1, 2 and back to 1, with the counter reading "Frame 2 / 3" after the first step. The test then needs the QApplication include.